The tests reach the database through the application-wide DatabaseSession singleton, and that no longer works. Sessions are now handed to the components that use them, and a Publisher's engine holds the default connection. The tests need a session of their own, so they stop colliding with the engine and keep passing.

This test's initTestCase reloads db/demo.sql, calls TestDatabase::connectSession(), and then checks that DatabaseSession::instance()->isOpen(). The run() helper builds its QSqlQuery from TestDatabase::admin() for the Monitor account and from DatabaseSession::instance()->database() for the Session account. Elsewhere, components like ChangeMonitor and GenerationDispatcher now take a session in their constructors. The shared test support gets a session() accessor that opens its own named connection so it doesn't fight with a Publisher engine over the default one. connectSession() already configures that session, not the singleton.

The only change I need here is to point both places at TestDatabase::session(), so the session this test checks and queries is the same one connectSession() set up. If I left instance() in place, the test could check a session that was never opened. I could have kept the singleton and had connectSession() configure it, but that brings back the default-connection clash. No new assertions are needed. What stays pinned down is that the Session account runs its statements over the connected test session.